The No Repeated Names rule only keeps a name from appearing twice within one generated list. It should also leave out names already saved in the list file. To do that, the list file has to be found and read before anything is saved. Today, finding where it lives also makes the documents folder, so a plain read would create a folder on disk.

Today listFileDirectory does two jobs at once. First it picks the folder: the program directory when the roster sits beside the program and either the list file already exists there or the directory accepts new files; otherwise the writable documents location, falling back to the home path, cleaned with QDir::cleanPath. Then, for the documents case, it calls makeFolder and turns any failure into the "Cannot make the documents folder" error. Reading the saved names for No Repeated Names only needs the folder, and making a directory just to look for a file that may not exist is a side effect I don't want.

I'll split the choice of folder into listFileFolder, which returns a plain QString and never makes a folder. listFileDirectory then calls it and makes the folder only when the answer differs from programDirectory. That keeps its behaviour and error text as before, with the native-separator path now taken from the chosen folder. A reader can call listFileFolder and treat a missing folder or file as "no names yet". The comparison against programDirectory works because listFileFolder returns programDirectory unchanged in that branch. Tests should check that listFileFolder agrees with listFileDirectory in both cases, and that calling it leaves a missing documents folder uncreated. The frmMain generate path and its beside-the-program tests will use this.